The state catalogue that draws pictures of the program's windows cannot show two things the factory window now does. While SET writes the calibration, the window is busy: SET is greyed out and the cursor waits. When the instrument stops answering the temperature readings, the message line says so. Neither has a picture, so nobody reviewing the screens can see them. I want two more named states, one for the window in the middle of SET against an instrument that never confirms one register, and one for the window after a reading that gets no answer.

The catalogue has "factory" and "factory-set". Each runs the window through a short script and hands back the window itself to be drawn. That works for any state the window is still in when the script returns. The busy state is not one of those. Cmd_temp_Click disables the button, sets the wait cursor, runs the whole calibration and restores everything before it returns. The only moments the busy look exists are the pauses between writes, when the window repaints but user input waits, and the boxes SET raises. So I can't return the factory window for this. I'll queue a zero-delay single-shot timer on it that grabs the window into a picture. That timer should fire at the first event processing inside SET. I'll keep the picture in a static QLabel that outlives the script, show it, and return the label.

To make SET take its time and stay busy, I intercept the simulated instrument's writes of register 203 (frame byte 1 is 0x80, byte 2 is 203) and answer with two zero bytes, so that register never confirms. The window-side test suggests that with 203 deaf, the first event comes in a pause before any box appears, which is the moment I want. SET still ends with an error box, so I should check how the catalogue deals with boxes raised inside a script. Afterwards the intercept must be cleared so later states see a normal instrument. SensorOneDegreeLow goes first, as for the other SET state, so the write has something to do.

The silent state is simpler. Open the window, set a silence fault on the simulator for one reading, and tick Timer_temp_Timer by hand. The window then shows the silent text in txt_mensaje. Both states get names and descriptions in States().